When a triangle in the fill test's comparison loop differs from the reference, the failure message lists all six vertex coordinates alongside the triangle index and row. That makes the message long and noisy. Shorten it to the triangle index and the differing row, which are enough to find the case.

The loop compares the reference and mixed images row by row over each triangle's clip, checking one triangle at a time so a later triangle cannot hide a difference. On a mismatch, QFAIL builds a message from the index i, the three vertices of t, and the row y. The six coordinate arguments make the message hard to read. They add little, because the index already identifies the triangle and the test can rebuild its vertices from that.

I will keep the index and the row and drop the coordinates. I will keep the per-triangle check and the later QCOMPARE of filledCount plus refusedCount against count unchanged. This fits the wider cleanup in the sibling suites, where diagnostic strings give way to plain QCOMPARE or counts. No behaviour changes, so the test only needs to compile and fail as before. It still fails on the first differing row, now with the shorter message.